The command-line grid and estimate commands guess a section's blur one way, and the app's estimate button guesses it another way. Their thresholds, kernel size bounds and radius handling differ, so the same section can get different kernels. Both should share one estimate so that command-line results match what the app shows.

Today RunGrid calls EstimateSectionKernel with the section Rect. That function lives in the CLI session support next to EstimateShakeSection and KernelOfEstimate. It widens the shake bound to 63 only when the fitted filter is bigger than the default maxSize, and it leaves the shake radiusStep unclamped. The app's controller has its own copy: a PoorFit threshold, a ShakeSizeBound that uses 3 * size > 2 * kShakeSize, and a radius clamped to the grid's rows. I am moving one estimate into a shared SectionKernel unit that takes a Region plus an optional cancel flag and progress callback. The app needs those for its background queue, and the CLI can simply leave them out.

In this file, RunGrid now includes the new header and passes RegionOf(section). RunEstimate and CliSession::estimateShake change the same way. The controller's threshold changes from its poor-fit share to kConfidentFit, which probably needs a look. A test should check that the grid and the app give the same kernel for the same section, and that a wide shake kernel's radiusStep stays inside the grid's rows.